In the harmonic and trapeze-harmonic windows, the label that should show how many harmonics are currently in use does not follow the field as harmonics are added or removed. Users want that count to stay current so the display matches what they are building and hearing.

Right now the harmonic constructor wires ui.Func's sumOfHarmonicChanged signal into ui.label_6 through setNum, attaches synthesis sound, and sets the palette. Nothing keeps ui.label_3 in step with the field, so whatever count it should present goes stale once harmonics change. The trapeze window is built the same way and has the same gap.

I could add another connect to each constructor, but I am not sure the field emits a signal carrying the count directly, and I do not want the wiring duplicated across windows. So I will follow the pattern of attachSynthesisSound: a small helper, followHarmonicCount(label, field), in its own header, called from both constructors after the existing connects. It probably needs to accept both FieldFunc and fieldFuncHarmonicTrapeze, likely as a template, and set the initial value as well as updating later. A test should confirm that label_3 shows the correct count right after construction and after adding and removing harmonics.